When a transcode job completes successfully, the main loop stalls while the finished pipeline is stopped. Stopping waits for the streaming threads, which takes a few milliseconds at the end of a 1080p job, so the UI briefly freezes at the moment the job reports done. Successful jobs should hand back control without this stall. Failed or cancelled jobs should keep stopping the pipeline as they do now.

Today `Finish` calls `TearDown`, which removes the probes, sets `pipeline_` to `GST_STATE_NULL` on the main loop, then drops the bus watch and the pipeline. That state change blocks until the streaming threads exit. For a job that ended well, every stream has already reached the file, so no streaming thread will call into the Transcoder again. Only the pipeline itself still needs to go down. That makes it safe to do the blocking stop off the main thread. I'll pass `ok` into `TearDown(bool finished)` and default it to false in the header so other callers are unaffected.

On the finished path I remove the bus watch first, take the pipeline out of `pipeline_`, and queue the NULL transition and unref on the teardown thread through the teardown queue header. I won't do that for failures: `DeleteOutput` runs right afterwards and probably needs the file closed. A mid-stream pipeline could also still call back into the job. A test should check that a successful job's pipeline reaches NULL and is freed, and that `on_done_` fires without waiting for the stop. It should also check that failure paths still stop the pipeline on the main loop before the output is deleted.